When the login dialog posts a login, it also sends a timeout value, 10000 in the existing test. The dialog should post only what the user enters: host, port, user and password. How long a login may take should be decided outside the dialog.

Today the dialog's postLogin callback takes five arguments, the last an int timeout. The test fixture captures it into Posted::timeout, and one test checks that it equals 10000. That value is a policy about the connection, not something the user types, so it does not belong in the dialog's request. It probably belongs with whatever owns the session and its waiting. I am dropping the parameter from postLogin entirely. Keeping it and ignoring it would only leave a misleading contract. The fixture's lambda loses its last argument, Posted drops its timeout field, and the 10000 assertion goes.

Whoever installs postLogin outside this test, probably the main window's login sequence, must switch to the four-argument form. That code then needs its own way to supply a timeout, so it still needs a look. The tests should keep pinning everything else the dialog posts. The refilled port is 34567. The UTF-8 user name arrives whole as 9 bytes. An empty password is still sent. The dialog is waiting afterwards and shows no message boxes.